The test that cuts the database link at every statement of a unit of work is written out in full in more than one test file. The refinancing test and the sales-cancel test each carry their own copy of the same loop: proxy setup, a probe run to count statements, then a cut run at each statement, with the response both delivered and lost. The copies can drift apart, and every new unit that wants this coverage has to copy the loop again. Each test should say only what differs: how to prepare, what to run, what to check afterwards, and the minimum number of statements it expects.

Today connectionCutAtEveryStatement builds a crtest::TcpProxy in front of db->port() and points a ConnectionOptions at the proxy port. It runs the action once on a probe connection with cutAtStatement(1000, false) to learn statementsSeen(), and asserts a lower bound: 4 here, 8 in the cancel-sale test. Then for every n up to that count, and for deliver false and true, it re-prepares, resets ConnectionLostCount, opens a connection with connectionLostPolicy, cuts at n, and runs the action, failing on any exception. It verifies hasCut() and exactly one lost connection, then calls the test's own checks. The sales test's copy has already drifted: it leaves out the lost-count assertion.

I want one helper in the shared test support, called with the db, a prepare callable, an action taking a cr::Connection, a check taking the description, and the minimum statement count. The loop belongs in one place because the rules are the same everywhere: every position, both delivery modes, exactly one cut, exactly one loss. Only setup, action and final state differ between tests. A fixture base class would tie the tests' existing structures together for no gain, so plain callables are enough.

The helper builds the description itself, so here I prefix it with step to keep the data-driven rows distinct in failure messages. I need to check that the sales test's invariants still hold once the shared helper also asserts ConnectionLostCount() == 1. The probe must run after prepare, as it does now, so the statement count reflects a fresh state.